The Push and Pull buttons in the sync panel only wait while an item of the site moves. Other work on the same site in another window is ignored: a push, pull or import of its database, or a pull that writes its wp-content. The user can then start an operation that collides with that work. Each button should be disabled only when its own operation would conflict, and it should say why.

Today canStart() and waitReason() take no argument. waitReason() returns a reason only when nothing of our own runs, the scope includes the database, and RunningOperations::movesItemOf reports a moving item. The panel then enables or disables Pull and Push together and gives both the same tooltip. So a database push or pull, or an import, running in another window never holds us back. The same goes for a files pull writing wp-content. I'll make both methods take the Operation and ask RunningOperations::whyWaits with the site id and what this run needs: the database if it is in scope, and file writes only for a pull whose scope has files. A push only reads files, so it isn't blocked by another writer.

The panel then sets each button from its own canStart and waitReason. The wait note uses the pull's reason, since a pull needs at least what a push needs. startSync and requestPush pass their operation. This means a confirmation given after other work began is still refused. Existing tests need the Operation argument. New tests should pin down that a push stays startable while another run writes files, and that a pull waits in that case.